The fake Windows layer that the shell-plugin tests run on treats every path as plain bytes. A plug-in or process path with non-ASCII characters therefore behaves as though Windows handled it perfectly. That hides failures a real user would hit when the ANSI calls get the text through the system code page, or when a character is lost as '?'. The fake should hold paths as Windows does, in UTF-16, and produce ANSI text the way a single-byte or double-byte code page would, so tests can cover non-ASCII paths.

Today the fake's paths are UTF-8 strings, and LoadLibraryA and the module-name calls compare or copy those bytes directly. Nothing lies between what Windows stores and what an ANSI caller receives. I am adding two helpers in the fake namespace, next to fold_key. The first, wide_text, decodes UTF-8 into UTF-16 and emits a surrogate pair for anything at 0x10000 or above. The second, ansi_text, turns UTF-16 into code-page bytes and reads state().double_byte_code_page, a new flag that tests toggle. A single-byte page keeps characters up to 0xFF and writes '?' for the rest. A double-byte page writes a lead byte from 0x81 up and a trail byte from 0x80 up, so no byte is ever a backslash or a NUL, and path splitting and termination stay honest. I could have pulled in a real conversion library, but a deterministic, invertible-looking shape is enough here and keeps the fake self-contained. The decoder trusts its input: a truncated sequence just stops short.

Several callers have to change with the helpers. LoadLibraryA must match through ansi_text and reject any '?'. A new LoadLibraryW is needed. QueryFullProcessImageNameW and GetModuleFileNameExA also have to go through these helpers. Tests should pin down three cases: a path that round-trips on a double-byte page, a path that degrades to '?' on a single-byte page and then fails to load, and a path above the BMP.